When the service follows a real game calendar such as bjpk10, the admin health check still assumes one draw every fixed interval. After the last draw of a day (23:57), it reports "stale draws" all night, although the next draws are not due until 09:07 and 09:12 the following morning. The health check should judge freshness against when draws are actually due: an overnight gap between game days is not a delay, and the check should flag staleness only once the due draws and the usual slack have passed.

Today drawHealth takes the newest stored draw, the current time and an interval in seconds. The existing test describes the rule: a draw stays fresh until two intervals and the slack have passed. That works for the simulated and replayed sources, which publish once per interval. It does not work for a game that follows a calendar with a long break between days. The newest draw of 2016-09-06 looks stale by the next morning, and the health endpoint says so while the publisher is behaving correctly.

I could widen the interval or special-case the night, but either would also hide real delays during the day. The service already holds a schedule that names the next draw, either the calendar or one interval on. So drawHealth should take that schedule and measure against the second draw the schedule expects after the newest, plus the same slack. The old behaviour carries over by passing FixedIntervalSchedule(kInterval), so the existing table test keeps its cases and only changes the argument. The service's call site has to hand over its schedule rather than the interval. The cases with no draw and with an unreadable draw time should keep their reasons. drawAge is unaffected.

The new test loads the bjpk10 calendar from the source tree's server/games directory. It takes period 574397, drawn at 23:57:00, and pins three points. At 03:00 the draw is healthy. At 09:12:04 it is still healthy, right at the edge after the second due draw. At 09:12:05 it is unhealthy, and the reason names "stale draws: the newest, 574397". The test probably needs PK10_SOURCE_DIR defined and game_calendar linked, and the build files still need a look for that.